The ReplyShapes tests for VPN servers, VPN gateways, VPCs, load balancers and dedicated hosts each declare their own local case struct. Each also has its own loop that scripts the fake server's reply and checks what the reader returns. These copies are identical except that the VPC one spells the call type as a std::function. Tidy this so all these tests share one case shape and one runner. A change to how scripted reply cases are checked should then happen in one place, not five.

Today the server ReplyShapes test defines a struct Case with name, method, path, a fake::Reply, an optest::Call and the wanted string. It then loops over the array, calls server.Script(c.method, c.path, c.reply), and expects c.call() to equal c.want, tagging any failure with c.name. The gateway, load balancer and dedicated host tests carry the same struct and loop. So does the VPC test, except its call field is written as std::function<std::string()>. Since the optest namespace already holds the shared Call type, that is the natural home for a shared case struct and a helper that takes the case array and the fake server. I want a plain struct there so the existing brace-initialised case lists compile unchanged under the new type. A macro or a fixture base class would be heavier and would hide less repetition.

The helper has to behave exactly like the loop. It scripts each case in order before calling it. It compares with EXPECT_EQ rather than ASSERT so every case still runs. It streams the case name into the failure message. It has to accept a const array of any length, probably through a template on the array size or a span. The etag checks after the table stay as they are, and so do the later empty-body checks in the other tests. The test needs no new assertions. What matters is that every case still runs and still fails with its name.